The chunk pipeline hard-wires zlib for deflate. There is no way to pick another deflate codec, and no way to see which codec a read or write used. On a single thread the work always falls back to HDF5. Users want to select a deflate codec, including on one thread, and to have the call report which codecs it used so tests can check.

Right now the header says the workers run zlib, and report_t holds only path, threads, chunks, filled and reason. thread_count returning 1 means no pool, so the plain HDF5 path is taken. I'm moving the compression behind a codec layer (codec.h), so the header comment has to say the workers run those codecs. I also need a new string field, deflate, on report_t that names the codecs used, joined by "+". Each worker's scratch keeps its own codec kit. The per-worker used sets are OR'd together when the call finishes, so the reported names cover every worker rather than just one.

The single-thread case changes meaning. With one thread, the call still refuses with "one thread" and leaves the work to HDF5, unless TOLVANE_DEFLATE is set. If it is set, the jobs run inline on the calling thread so the chosen codec is really used. The comment on thread_count must say this. A bad codec choice is refused before any thread count is looked at. __h5chunks__ should expose deflate and the built-in codec list. Tests should pin down the deflate names after a threaded call, and that one thread without TOLVANE_DEFLATE still reports "hdf5".